The main window's model does not yet carry the writing tools the program needs. Editor windows never receive the user's editor settings: auto-save, its interval, positioning memory, stay-on-top, font and language. The language file named in the settings is never loaded. The options dialog has nothing to read the current options from and nothing to apply its choices to. Sheet text commands such as filling a new sheet from a dropped text file are missing, as are word counts and the compile commands. We want all of these reachable from the model so the main window can wire them up and they take effect at once.

Today the model owns the project state, settings, desk, themes, the editor registry, the compilation list, the project commands and the sheet commands. Nothing passes the editor-related settings on to editor windows, and no language file is loaded. There is also no single place where the options dialog can read the current choices or hand back confirmed ones. The options are spread over the settings, the project state and the hint switch, so the dialog would otherwise need to reach into all three.

I'll add an editor-options member that the sheet text commands share. I'll also add applyEditorSettings, which copies the relevant settings fields into it; the main window calls this right after loading the settings. ApplyLanguage loads the language file named in the settings from the Languages folder. The comment says a missing file changes nothing and the call returns false. The main window calls it on first show. options() assembles the choices from settings, project and hint switch. applyOptions writes them back. Going by the header comment, a changed workspace size, bold main type or project theme marks the project modified, and writing the settings file stays with the caller. A changed workspace size also resizes the desk and emits a new workspaceResized signal, so the main window can scroll back to the origin the same way it does for workspaceSizeSet.

I'll add the sheet text commands, word counts and compile commands as members, with accessors so the main window can connect their signals. Word counts are only read, so that accessor is const. Member order matters because the constructor passes references to earlier members. m_editorOptions must come before m_sheetTexts, and m_compilation before m_compileCommands, so everything is built before use. The compile commands get their auto-create choice as a lambda reading autoCompKerfa, so a later option change shows up without rewiring.

Tests should pin down several things. options() followed by applyOptions with the same values changes nothing and leaves the project unmodified. A workspace size change emits workspaceResized and marks the project modified. applyEditorSettings reaches every open editor. ApplyLanguage with a missing file returns false and leaves the captions as they were.